The GUI test sources for the main window (and their sibling test files) still build QString values by implicit conversion from plain C string literals: wrapping text in QString("…"), passing bare literals where a QString is expected, and comparing a QString against a bare literal. That blocks building the tests under the same strict string-conversion rules as the rest of the code, and their include blocks and long lines do not match the project's formatting. I want these tests to make every string conversion explicit and to follow the project's include order and line width, with no change to what they check.

The main window test relies on the implicit const char* to QString conversion all over. Expected values are written as QString("Weight") and similar. Helpers like typeSearch, fill and QTest::keyClicks receive bare literals. QStringList initializers such as {"9=a", "5=b"} are built from char arrays. In exitAndCloseBoxEndTheWindow, a fetched QString is compared directly with "Exit1". All of these depend on the ASCII-cast constructors and operators. Those stop compiling once implicit conversion from ASCII is disabled, which is probably the stricter setting I want the tests to share with the rest of the code.

I will write each literal that becomes a QString as QStringLiteral. This covers arguments to setServiceHost, typeSearch, fill and keyClicks, elements of QStringList initializers, expected values in QCOMPARE, and the right-hand side of the "Exit1" comparison. The sibling test files use QString::fromLatin1 where a const char* parameter is forwarded to findChild. QStringLiteral suits literals better than fromLatin1 because the string is built at compile time, and it states the encoding explicitly. For the one empty weight in filterAndRestoreFromButtons I will still write QStringLiteral("") rather than QString(). The list then stays uniform, and the value stays an empty string. The test depends on that value being unsortable: Refreshit must still fail on it.

Some calls stay as they are. find<T>("BitBtn1"), action("Reset1") and the loop over const char* names pass char pointers into the file's own helpers. I still need to check that those helpers convert explicitly inside, as the sibling files' helpers do. Otherwise the file will still fail under the strict setting. QTest::addColumn, QFETCH and QByteArray literals already take char data, so they need nothing.

The include block is not in sorted order. The support header and one gui header sit above the core ones. I will sort the whole block alphabetically, which puts core first, then gui, then support, as clang-format's include sorting would. Spelling every literal out makes many lines too long, so I will rewrap the QCOMPARE and fill calls that overflow. The header-data comparison and the multi-line expected lists in escapePressesReset, resetCompletesWhenSortFails and filterAndRestoreFromButtons get continuation lines aligned to the opening parenthesis. The other test files get the same treatment: sorted includes, explicit conversions in data rows and helpers, and a short accessor folded onto one line.

Every literal here is ASCII, so QStringLiteral cannot change content. The strings with spaces, " red car " and "   ", keep their exact whitespace. The search-text rule and the history entries depend on that, so I must not trim anything while retyping. The comparisons keep the same types as before: QString against QString, QStringList against QStringList. QCOMPARE therefore reports failures as it does now.

The safeguard here is a build. The test files should compile with implicit ASCII casts turned off, and every test in the main window suite should pass unchanged, since no expected value moves. If a bare literal slips through, the strict build catches it at compile time. That is better than any runtime assertion I could add.